When a program writing a shared table is killed mid-change, another program that still has the table open can read a mixture of states, or write over the half-done change. It should read a whole state or get error 8961, and its writes should be refused. Closing a table should also stop holding its region locks.

Today `CheckWritesFinished` reports 8961 for an unfinished write mark, but a reader taking a read lock does not ask whether the writer behind a mark is still alive. A living writer keeps the header lock while its mark is on. So under the read lock I try the header lock once, without waiting, through a new `TryLockHeader`. If I get it and the mark is on, the writer is dead, and I raise 8961. If that check, or `RefreshIfChanged`, throws, `BeginReadLock` and `ReadLock` must drop the read lock before rethrowing.

`Close` also assumes that closing the files drops their byte-range locks. The file objects can outlive this table, though, because another session of the same program may keep them open. So `Close` has to release the table, record, read, write and header locks itself. Each release runs on its own and swallows failures, so the function stays noexcept. A test should kill a writer while a survivor program is open, then check that each read is all or nothing and each write either succeeds or returns `kErrHeaderCorrupt`.